The tunnel of frame copies (doOmg3D2), the paint effect (doPaint), the pixel sort, distortion and colour steps, and the finishing steps all exist in the chain, but none of them is built. They do nothing, or return at once, and README.md says so. Moving their parameters therefore has no visible effect, and the chain stops at what the opening steps produce. I want these effects implemented and working in their existing chain order, each still behind its own gate, so that every exposed parameter actually changes the picture.

Today the only shared way to run a shader over the picture is a lambda inside applyFXChain. It begins dstFbo, binds the program, sets uniforms, draws srcFbo at the origin, unbinds, ends and swaps. The steps I am filling in live in their own source files, such as src/fx/tunnel.cpp and src/fx/paint.cpp, and they need the same routine. So I am promoting it to a member, effectPass, taking a std::function for the uniform setter. A generic lambda cannot be a member, and copying the routine into each file would invite drift. The header comments that say "Not built" go away, and README.md needs the matching update.

The tunnel keeps some state across frames, so I am recording the front plane of the last update (its index into zs) for the next frame to continue from. For paint, each frame samples the picture on the CPU and stamps many strokes. Binding a separate brush texture per stroke would be slow, so I am packing the brushes into one atlas. Each brush gets a one-pixel rim copied from its own edge, so filtering at a brush border does not bleed into its neighbour. The atlas is built on first use, and all stamps go out in batches under one binding of the "chroma" program. The run smears also need the picture read back. A synchronous read would stall the pipeline, so I am giving the X and Y smears an asynchronous reader each. A frame then works on the copy requested the frame before, and the frame number of each request is recorded so the very first frame knows to wait for its own copy.

The chain's routing changes as a result. psyShift now blends its snapshot back, otherWorlds with the edge step on now runs sobelHD after it, and a re-tint pass probably closes every chain while paint is 0. The routing-table test and the freezer test have to be updated to expect these extra passes and the final buffer that follows from them. The tests should also pin the one-frame latency of the readers and the behaviour of the first frame.